The certified critical length goes wrong for rods next to the straight rod, such as the isotropic, anisotropic, twisted, compression and tension families at tiny parameters, and for huge loads. There the conjugate-point count and the sign of det X cannot be trusted, so the method can report a length it has not really certified. These nodes should agree with the oracle's reference files: the same category, and crossings within 1e-9 relative. Where a count still cannot be certified and the answer depends on it, the node should be reported as over the work bound, never as an uncertified length.

Today buildSystem assembles A and calls balance, which picks one beta from the ratio of the two off-diagonal blocks. It scales all positions by beta and all momenta by 1/beta, keeps beta as a member, and then takes norm1 as the largest column sum of |A|. One scale for all positions cannot help when only some of them are weakly coupled. The positions a are driven only through b x vHat. When |vHat| is far below the solutions' rate, because forces or moments are huge, a stays about |vHat|/rate times smaller than b along the whole arc. On a nearly straight helix the component a.e along the axis e is similarly starved. X then has rows that stay tiny everywhere, so it is nearly singular along the whole arc. Its eigenphases sit next to 0 beyond double precision, and both the count and the sign of det X are noise.

The fix that fits the existing design is more symplectic scaling after balance. I will scale the weak pair up to a share of the rate, MIN_COUPLING of it, with the momenta divided by the same factor so that A stays Hamiltonian and conjugate points do not move. This needs two cases: all of a, or only a.e, where the scaling is I + (factor - 1) e e^T on the rows and its counterpart on the columns. I will put that in a helper that does rows or columns on three lines from an offset, plus a helper that does both for a pair. Working in extended precision would also cure it, but it would be much slower on every node.

Because several scalings now stack, a single beta no longer describes the change of det X. The maximal-determinant test needs |det X| of the true variables, so I will replace beta with startLogScale, the log offset of the start frame's determinant between true and scaled variables. Balance sets it to -12 log beta, and each later scaling must add its own share. norm1 has to be computed after the strengthening, so I will move the column-sum loop into a static helper.

Even with the scaling, some frames may come out without a count. The worst case is the last frame, at the maximal length. I will give that case its own routine. When the answer depends on the missing count, it returns -1 and ends as uncertified, counted with OVER_WORK_BOUND, and a stop request gets its own end. ROOT_TOLERANCE is relative to the root, which can be tiny under huge loads, so I will reword its comment to say so.

Tests should compare every referenced node against the oracle for the near-straight families at the smallest parameters, including those that failed before. Each node must match the category exactly, and crossings must agree to 1e-9. The server test's long request probably relied on nodes of a torsion-stiff rod taking minutes, which may no longer hold, so it needs a request that is long simply because its mesh is large.